The chart's JSON report does not say which ephemeris produced its positions, now that a chart can come from the precise ephemeris as well as the documented theory. It also reports Chiron as present even when the precise files have no position for it at that date. Consumers of the JSON need both facts to trust and interpret the numbers.

Today jsonReport marks a point absent only when it is the Ascendant or Midheaven and the chart has no cusps. ComputeChart can now take its positions from PreciseChart when Settings::Ephemeris is 1. For dates outside the precise files' years, the chart carries ChironMissing. The table path already warns about this and leaves Chiron out of the aspects. The JSON, though, would still give point 12 as a real position, which is probably a leftover or zero value. I fold the missing-Chiron case into the same absent flag rather than adding a separate field, so that consumers keep one rule for skipping a point.

I also add an "ephemeris" entry next to "ut" and "jd", set from s.Ephemeris: "precise" when it is 1, "theory" otherwise. It describes how the moment was computed. Any value other than 1 maps to "theory", matching ComputeChart's branch. Tests should pin both strings, and they should check that index 12 is absent exactly when ChironMissing is set, while the Ascendant and Midheaven rule stays unchanged.